Dragging the window rebuilds the gray lookup table over and over. Each rebuild rescans and rewrites the whole table even though only a narrow span around the ramp changes. That makes interactive window/level adjustment slower than it needs to be. The straight-line row mapper also uses only AVX2 when the processor has wider vectors. I want rebuilds to do work in proportion to the ramp, and row mapping to use 512-bit vectors when they are available. The output must stay byte-for-byte identical.

Today findLinearForm calls tableSteps, which walks every comparison between kFirstSample and kLastSample. GrayLut::build fills the entire table even when only a few hundred entries near the ramp differ. The ramp already knows where the changes can be. Below min(low, high) - 1 every entry is the below value, and above max(low, high) + 1 every entry is the above value. So I'll carry a changesFirst/changesLast span in GrayRamp and have rampOf set it with a margin of two on each side. The defaults of -65535..65535 keep any other caller covering the whole table. tableSteps clamps the span to its sample range and scans only that, reporting each step as the absolute entry first + k + 1. The build side can rewrite only the old and new spans when the fill values match the previous build. The dragged-windows test must catch a stale entry from any earlier window, including degenerate, edge and clamped ones.

For mapping, I'm adding an AVX-512 F/BW kernel behind the existing mapLinearRow16 entry point, with a LinearKernel argument that defaults to Widest. An explicit Avx2 choice lets a test compare both widths against the table for every 16-bit value, ragged tails, 12-bit low/high layouts and signedness. wideLinearKernelAvailable reports whether Widest really means 512-bit.